Several GUI test fixtures each write their own small demo disc into a temporary directory before their suite runs. The setup is duplicated, and some fixtures free the disc at teardown while others leak it on purpose. Each fixture also regenerates the same content, which costs time. All of these tests should share one small demo disc that is written once per test binary and stays valid for the whole run.

Right now MediaWindowTest has a SetUpTestSuite that returns early if s_disc is already set. Otherwise it allocates a QTemporaryDir, meant to live as long as the binary, and asserts that demo::writeDemoDisc with {.small = true} succeeds. SetUp maps drive E to s_disc->path(), and disc() returns the same path. The search, documents, periphery and real-back-end fixtures each copy this pattern with small differences. Some own the directory through a unique_ptr and reset it in TearDownTestSuite. Others keep a raw pointer that is never freed. The disc is written once per suite, so it gets written again for each of these fixtures linked into the same binary. I want one helper, shared under a support path, that builds the small disc lazily on first call, keeps it for the whole process, and returns its path. Each fixture then drops its static member, its suite hooks and its demo_disc.h include, and calls the helper where it used s_disc->path().

Edge cases matter. A lazily built static must not be torn down while a suite still holds the path, so the helper owns the directory for the life of the process. A failed write can no longer go through ASSERT_TRUE inside SetUpTestSuite, so the helper has to report it some other way, probably by aborting with the error text. The helper's tests should check that repeated calls return the same path and that the disc's contents, for example movies/1953.avi, are present.